The installer's file layer hides failures and treats links and file attributes carelessly. A folder listing that fails looks the same as an empty folder. A read-only or hidden package file is copied with those attributes, so the next install cannot replace it and uninstall may miss it. Replacing an existing file writes through a link at that name. A failed or disk-full copy can leave a half-written file where Word loads it. Under Wine, deletion removes read-only files that Windows would keep. Callers also need a way to ask whether a path is a link.

Today `ForEachEntry` returns nothing. An invalid find handle and a `FindNextFileW` failure partway through both end the listing silently, so `List` and the wildcard branch of `DeleteFiles` cannot tell "nothing there" from "could not look". I want `ForEachEntry` to report whether the listing ended in one of its two normal ways: `ERROR_FILE_NOT_FOUND` from the first call, or `ERROR_NO_MORE_FILES` from the last. An early stop by the visitor also counts as success. `List` then returns that result, and `DeleteFiles` folds it into `allDeleted`, so an unreadable folder no longer passes as fully cleaned.

`CopyFileOver` has three problems. `CopyFileW` carries the source's attributes, so a read-only, hidden or system package file becomes a copy with the same flags. After each successful copy I clear those three flags, and use `FILE_ATTRIBUTE_NORMAL` if nothing else is left. Second, the overwrite path calls `CopyFileW` with `FALSE` straight onto the destination. That writes through a link there, and if the copy fails midway it leaves a truncated file in place of a good one. Third, a disk-full failure on the first, fail-if-exists copy can leave a partial file under a name that was free before.

For the overwrite I copy to a temporary name from `GetTempFileNameW` in the destination's own folder. Its ".TMP" name is one Word does not load. I then `MoveFileExW` it over the target with `MOVEFILE_REPLACE_EXISTING`. Because both names are in the same folder, this should be a plain rename: the old file stays whole until the new one is complete, and a link is replaced as a name. `GetTempFileNameW` creates the file itself, so the copy into it must allow overwriting. Any failure deletes the temp file. The existing read-only refusal stays, and I also refuse when the target is a directory. For the disk-full case I delete what was written, but only when the first copy failed with `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. A fail-if-exists copy never touches an existing name, so that deletion cannot hit a file that was already there. `FolderOf` returns "." when the path has no separator.

Deletion goes through one helper. It opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and `DELETE` access, so a link is removed as itself rather than followed. It reads the basic info through that handle and refuses read-only files and directories, because Wine running as root would otherwise delete a read-only file. It then sets the delete disposition on the handle. Both the single-name and wildcard branches of `DeleteFiles` use it.

To detect links I check `FILE_ATTRIBUTE_REPARSE_POINT` together with `dwReserved0`. A tag of 0 counts, since Wine reports its links that way, as do tags that `IsReparseTagNameSurrogate` accepts. Deduplicated or cloud files carry other tags and stay ordinary files. The same check answers the new question on the interface of whether a path is a link.

The interface changes with this: `List` returns bool and the link query is added. `MemoryFileSystem` has to mirror both, including clearing the three attributes on copy and replacing a link as a name. Callers of `List` still need a look for how they should treat the new false result. Tests should pin down:
- a copied read-only or hidden source arrives without those flags;
- copying over a link replaces the link and leaves its target untouched;
- deleting a link leaves its target;
- a read-only file survives deletion;
- a failed listing makes `List` and `DeleteFiles` return false.